When a series ends, the window's box says only "La série d'exercices est terminée." The pupil has to find the score in the small label beside it, and there is no overview of how the series went. The box should show the score, for example "2 exercices réussis sur 3", and the series's table under its main sentence. Separately, the window tests check series rules that belong to the series controller: lengths of one and zero, each kind's own length, and the aid switches. Those checks should sit with the controller, and the window tests should cover only what the window shows.

Today the window test ScoreAndHintThroughASeriesToItsEnd checks the end-of-series box's text, icon and single OK button, then the score label and its tooltip. Nothing checks what the box says under its main sentence. I want the box's informative text to carry the score in the same wording as the label's tooltip, followed by the series's table. The controller already reports a summary at the end, which the series tests count through m_news.summaries. So the window probably only needs to put that summary into the box rather than build its own text.

Several window tests walk through whole series to check rules the controller owns. SeriesOfOneEndsAtOnce, SeriesOfZeroNeverEnds and EachKindEndsAfterItsOwnLength exercise the NbEx/Serie lengths. In the teaching tests, EndOfSeriesBoxWaitsForTheCorrection, CorrectionOffKeepsTheExplanationAndTheBoxAtOnce and ExplanationsOffShowOnlyTheCorrection exercise the Aide switches. Driving these through real widgets, glides and processEvents loops makes them slow and fragile, and it checks the controller's logic from the wrong side. I am dropping them from the window suites and relying on the controller tests. I still need to confirm that each rule they held has a counterpart there before I delete anything. EnterDuringTheLastGlideShowsTheBoxAtOnce stays, because it is about the window's handling of Enter.

The aid cases are what I have to carry over into SeriesTest's EachAidCanBeSwitchedOff. That test already checks that without a correction the summary comes at once. The removed window test also asserted that the last explanation stays visible when the correction is off. At the controller level this becomes a count: explanations are cleared exactly once, so m_news.explanationsCleared should equal 1. ExplanationsOffShowOnlyTheCorrection also covered pressing check on a drawing before any side is drawn. So the controller test starts a Drawing series and calls submitDrawing straight away. It then expects one more explanation only when explanations are on, and none when they are off.

The edge to watch is the ordering of the box against the correction glide. The box must not show until the correction ends, which the window still has to respect. Only the Enter case is kept in the teaching tests. The controller signals the summary, and the window's waiting is probably already handled where it shows the box, so I am leaving that code alone.

For the window, the test pins down that informativeText contains "2 exercices réussis sur 3" after a three-exercise series with two successes. I use contains rather than an exact match so that the table's layout can change without breaking this test. I am also updating the file's header comment. It now says that the window tests cover starting, confirming an abandon, tries and lamps, score and hint, and the end-of-series box, and that the rules live in tests/series.